Several GUI test files each carry their own private copy of the helper that waits for the next modal dialog and then acts on it. The copies have drifted apart in timer owner, interval and typing. One shared helper for all test files would end the duplication and drift.

This test file defines its own templated whenModal<T> in an anonymous namespace. It creates a QTimer parented to qApp that polls every 5 ms for QApplication::activeModalWidget(). It waits until the widget casts to T and is visible, then stops and deleteLaters the timer and runs the action. It returns the timer so a caller can delete it to stop waiting. The other test files carry an untyped atNextDialog with no parent and a 10 ms interval. The logic is the same each time, copied by hand, and a fix in one copy won't reach the others.

I'm moving both forms into a shared test header, app/tests/modaldriver.h, in a testsupport namespace. Each file pulls in only what it uses with a using-declaration, so the call sites stay the same. Here whenModal must keep its typed cast and its returned, cancellable timer, since callers rely on both. The other helpers in this anonymous namespace, like activate, stay local. The existing tests should still pass unchanged, and that is what pins down that behaviour hasn't changed.